The controller tests cannot yet act like a game that uses SDL itself and shuts it down while the library holds a pad. Such a game may call SDL_Quit, call SDL_QuitSubSystem until the game-controller subsystem is down, or quit SDL and start it again. The test helper needs to do all three. It must also be able to tell whether the game-controller subsystem is up. Today, a virtual pad that outlives such a shutdown would close and detach a joystick SDL has already freed. The tests need this so they can show that the library drops the lost pad and starts SDL again.

The helper resolves a handful of SDL entry points with dlsym: subsystem init, virtual attach and detach, joystick open and close, and the virtual axis and button setters. complete() requires all of them. VirtualPad's constructor brings up the game-controller subsystem, attaches a virtual device and opens it. Its destructor closes the joystick when it holds one and, when index_ is non-negative, goes on to detach. If the program calls SDL_Quit in between, SDL has freed the joystick, so the destructor passes a dangling pointer back into SDL. ASan cannot see inside SDL, but valgrind would report it.

I will resolve SDL_Quit, SDL_QuitSubSystem and SDL_WasInit alongside the rest and make complete() require them too. The shutdown helper then offers three modes. The first is a plain quit. The second calls quit_subsystem in a loop while was_init reports the game-controller subsystem as up. The loop is needed because the subsystem is reference-counted, and both the library and each pad may have initialised it. The third quits and then calls init_subsystem again. Alongside this I add a check that reports whether the subsystem is running. It guards on complete() so that it never calls a null was_init.

To keep a pad from touching freed handles, I keep a counter of shutdowns. Each pad records its value when it is built, and the destructor returns early if the value has changed. That is enough because any shutdown frees every pad made before it. I prefer this to a registry of live pads that the shutdown would have to walk and clear, which is more state for the same result. Asking SDL whether a handle is still valid is no option either, because the handle itself is what was freed. The early return also skips the detach, which seems right because the virtual device goes away with SDL. The header has to gain the new declarations and a generation_ member.

The test loops over the three modes. In each pass it attaches a pad and checks that slot 0 is connected. After the shutdown it expects slot 0 to report disconnected with the not-connected extended error. It then expects the subsystem to be running again, which covers the library bringing SDL back up after a plain quit, and expects a freshly made pad to show as connected. The first pad is destroyed at the end of each iteration, after the shutdown, so it exercises the early return.